Several publisher test files each carry their own copy of a small helper that gathers the causes of the message boxes the platform UI has shown. The copies are identical, and they could drift apart. The tests should share one definition, and what they check should stay the same.

This file defines an inline Causes() that walks platform::ui().messageBoxes() and collects each box.cause into a vector of u16string, in order. The 2D writer tests have the same thing as a static member. The far-geometry tests have it as a free function, and the SymbolDrawer test writes the loop out inline. I want to move the helper into one shared test header, addin/tests/MessageCauses.h, in the addin_test namespace, next to the other shared helpers such as HostDrawing and Drawn.

In this file I keep the name Causes visible with a using-declaration, so the existing calls and expectations compile unchanged. The other files take the same header and a using-declaration, or they call addin_test::Causes() directly. The shared version has to return the causes in the same order and form as the copies do now, or the existing EXPECT_EQs on cause lists will fail. Those tests already pin the behaviour down, so no new test is needed. I still need to check that nothing else in these files depends on the old local definitions.